Calibrating a group of channels (the array form of the instrument's fit routine) is slower than it should be on wide spectral frames. Every element of the group re-decides which fit type applies, goes through the nested coefficient containers, and, for OPTIC3, re-checks the integration time. I want that path to run as a tight per-fit-type loop over the channels. Results, error types and error messages must stay as they are, including the OPTIC3 "needs an INTTIME field" error and the coefficient/value size mismatch error. The single-value form must keep matching the array form.

Right now `numeric_fit` takes the fit type as a runtime argument and switches on it. The array overload of `Instrument::_fit_data` first checks `is_numeric_array_fit`, then the coefficient count and the row sizes. It then calls `numeric_fit` once per element, so the switch runs for every channel. Each coefficient read is `cal_coefs[k][i]`, which goes through the outer vector to reach a row. For OPTIC3, `integration_time(aint)` runs inside that per-element call, so the optional is tested again for every channel. None of this changes from one element to the next, but the compiler can't easily hoist it out of the loop. That is probably why the group path is slower than it needs to be.

My plan is to make the fit type a template parameter of `numeric_fit` and select the branch with `if constexpr`. A small dispatcher then switches once on the runtime `FitType` and calls a generic lambda with an `std::integral_constant`. That gives each fit type its own loop body. I also thought about moving the switch outside the loop and writing eight hand-made loops. That would repeat the loop and the coefficient accessor eight times, once more in the scalar path, and drift easily. The dispatcher keeps one body and still removes the branch. The dispatcher's default case calls `unsupported(name)`, which replaces both `is_numeric_array_fit` and the old default case in `numeric_fit`. This relies on `unsupported` never returning, which I expect but need to confirm, since the dispatcher's return type is deduced. The final branch of `numeric_fit` becomes a `static_assert` for GPSPOS, so dispatching a fit type that `numeric_fit` does not handle fails to compile.

To move the integration time out of the loop, `integration_time` now takes the fit type and returns 1.0 for anything but OPTIC3. The caller can then compute it once without a branch of its own, and `numeric_fit` takes a plain double. In the array path I also collect each row's `data()` pointer into a small vector while checking row sizes. The inner accessor then reads `rows[k][i]` straight from a pointer.

Ordering matters for the errors. In both forms the coefficient count is checked first, then the row sizes (array) or the value conversion (scalar), and only then the integration time. That matches the order in which errors surfaced before. One difference: an OPTIC3 group with no values and no INTTIME used to pass silently because the loop never ran. Now it throws. That seems the more correct behaviour, but a test should pin it down. Because `name` is no longer passed into `numeric_fit`, the unsupported-type message comes from the dispatcher and still uses `fit_type`. The array lambda has to return something for the deduced type, so it returns a dummy value.

Other changes belong to the same effort. `raw_number` becomes inline in its header, since calibration calls it once per channel. `core_values` sizes its vector up front, and `raw_at` is marked inline. On the decoding side, fixed-frame unpacking writes straight into a preallocated `RawValue`, and the frame length is checked per element. Callers of `integration_time` elsewhere have a same-named function in another file that takes raw values, so I should check that nothing relies on the old one-argument form here.

Tests should run every numeric fit type, with and without immersion, through both the scalar and array forms and check that the results agree element by element. They should also cover OPTIC3 with and without INTTIME, a row whose length differs from the value count, too few coefficients, an unsupported fit type name, and an empty group.